Every Set and Get on a variable store does a full ordered-map lookup, even though a running script reads and writes the same few names over and over. That repeated lookup cost adds up in tight script loops. Lookups of recently used names should be cheaper. The results must stay the same: each name keeps its own value, and unknown names are still rejected.

Right now Set and Get each call fValues.find(name) on a std::pmr::map ordered by NameOrder. That comparator looks at sizes, so every call walks the tree and compares strings. Scripts tend to touch a handful of names repeatedly. A small ring of pointers to recently found entries, checked before the map, would skip the tree walk in the common case. Map nodes never move, and entries are never removed, so a pointer to a value_type stays valid. That is what lets me cache raw pointers instead of iterators or copies. I'll put the lookup in one private Find that both Set and Get use, and widen the header with Map/Entry aliases, a four-slot array and a counter that wraps by modulo. A miss falls back to find and overwrites the oldest slot. Declare keeps using lower_bound, and a newly declared name doesn't need to go into the cache.

The cache check has to be an exact name match: same length and every byte equal. Empty slots are null and get skipped. The empty name must still work. A test should declare more names than the cache holds, with similar lengths and prefixes, and cycle Get/Set across them so slots are evicted and reused. It should also confirm that undeclared names like "ad" or "abcd" fail and leave the output untouched.